A firmware image whose application is longer than the sensor's program flash can hold still passes the check today. The boot loader only refuses the first block past the end of program memory after the flash has been erased, so the sensor is left without firmware. Such an image should be refused before anything is sent, with a message saying how many blocks it has and how many fit.

Right now planFirmwareUpdate refuses an image only when it lacks the header and the block at the skip limit, when that block lacks the application marker, or when its length is not the header plus whole blocks. Nothing compares the application's length with the memory it goes into. Each block lands at an address given by its place in the file, so a long enough file plans blocks past 0x27FFF. The loader turns those down only after it has erased the flash. I want the limit to live on SensorType as a programEnd field, so that the planner and its message can read it from the type. Both real types get the same end, held in one FirmwareImage constant at 0x28000. The loader simulation's kImageEnd and its program flash range will use that constant too, so the two cannot drift apart.

A helper, applicationBlockLimit, gives how many whole blocks fit between applicationStart and programEnd. It returns 0 when programEnd is not above applicationStart, so the unsigned subtraction cannot wrap. The check goes into the layout refusals next to the whole-blocks check. The message names the type, the last address, and the range of file blocks that fit. The fuzz test's small type needs an end of its own, and every planned block has to stay below it. The unit tests should pin down that an image which fills program memory exactly is accepted, covering file blocks up to 1151 for both types, and that one more block is refused.